tallyrep-export turns each run's reports into HTML, JUnit, Markdown and JSON, but every run stands alone. Nothing records earlier runs, so nobody can tell whether a test has only just started failing or has been flaky for weeks. I want the export to be able to keep a history of recent runs in a file, each run named by a label, and to show each test's trend in the JSON summary.

Today run() merges the reports, optionally compares them with a baseline, and then writes each requested output in turn. Each output sets current_file so that a failure is reported against the right file through export_fail. The option parsing is getting --history, --history-size and --run-label, so this function has to act on them. My plan is to read the history before writing anything. If the file is not a history, or it is damaged, the run fails with no output produced at all, which is easier to reason about than a half-written set of outputs. After the read I fold the kept runs into run through run_history_add. That way the JSON writer can show trends from run.history. The label falls back to run_default_label(run), the report's generation time, and the size falls back to kHistoryDefaultSize when none is given.

The history file is written last, only after every other output has succeeded. If an output fails, the run is left out of the history, so a job that is rerun adds the run once, not twice. A missing file should start a new history. I still need to check that history_read_file treats a missing file as empty. Tests should pin down that a bad history file leaves no outputs behind, and that a failed output leaves the history file unchanged.